When the lobby orders a client to leave its table and, at almost the same moment, asks it to end, the outcome should not depend on which request the client handles first. Today the tests only check that the leave goes out once and that the lobby window is restored. They do not check that the lobby receives the answer to its order before the client exits. They also do not cover a leave datagram and a termination request that arrive back to back. The lobby relies on both the restore and the order's answer to stay consistent, so both should be guaranteed in either order.

The existing test for SIGTERM during a lobby-ordered leave slows the environment so the leave's wait is ten times its length. It then sends SIGTERM once the server has seen one leave. It checks that "client-exit 0" appears, that the server saw exactly one leave, and that "recv 274 61728 0 restore" appears somewhere after the seated marker. That last check uses WaitForLine from `at`, so it would pass even if the restore came after the exit line. Nothing checks that the order itself was answered. In the lobby's log that answer is probably the "recv 1024 0 0" line.

The need is a shutdown path that finishes a pending lobby order properly. The client has to restore the lobby window and answer the order before it exits, not only send the leave command and quit. There is also a race. If the leave datagram and the termination request come together, the client may handle the signal first and then see the order, or the other way round. Either way it should send one leave and answer once. The client-side handling probably needs a look so that a termination arriving first still lets a following leave order be answered within the leave's wait, and so the leave is not sent twice.

For the tests, I'll make the checks depend on position. I keep the index that WaitForLine returns for the exit line. Then I take the lobby's lines strictly between the seated marker and the exit line, and assert with Contains that both the restore and "recv 1024 0 0" are in that span. This states the real requirement, that both come before the program ends, and it does not fix their order relative to each other, which I don't want to pin down. I also update the old test's comment to say the order is answered.

The new test uses a normal-speed environment and the same kSeatedUntilTheLeave server. It waits for the minimise line that marks the client as seated, then writes "leave\nterm\n" to the lobby in one go, so the datagram and the signal go out back to back. It waits for any "client-exit" line and then asserts that line is exactly "client-exit 0". That way a wrong exit code shows up as a failed equality instead of a timeout. It then checks the server finished successfully, counts received commands whose type byte at kTypeOffset is CmdLeave and expects exactly one, and applies the same span checks for restore and answer.

Edge cases include an exit line that never comes, which is guarded by ASSERT_GE before the index is used to slice the lines. There is also a duplicate leave if both paths fire, which the count catches. This depends on the lobby helper understanding a "term" command that signals the client. That helper, if it lacks it, needs the addition elsewhere.